During a battle there is no quick way to switch the horizontal view adjustment on or off. The player has to leave for the options menu. F4 should flip it mid-battle, show a message saying which way it went, and leave the saved options file alone.

FormKeyDown already handles battle-scene hotkeys. F5 ends the battle. HScrollOn, however, is only reachable through the options menu. I want F4 in SceneBattle to flip Option.HScrollOn between 0 and 1. The running battle reads its own copy in the session context's settings, so I have to push the new value into Session->context()->settings too. Otherwise the toggle would not take effect until the next battle. I only touch the session, and post the message through Session->drawing(), when Session->active(). The message text is picked from the new value: 0 gives "水平方向視界調整オン", anything else gives "水平方向視界調整オフ".

I deliberately avoid writing Options.avn here. The menu's quit path probably saves the options already, so the change persists from there. A hotkey that writes to disk would be surprising. The test should cover several things. It starts a battle and presses F4 twice. It checks that Option flips and then returns, and that the session settings flip. It checks that both messages appear among the message lines. It also checks that Options.avn is byte-for-byte unchanged.